Long encrypt and decrypt runs are getting a progress display. The file-reading and writing code, however, still prints its own messages straight to stdout. Those messages cover read errors, write errors, output that is the same file as an input, and failure to open a file for trimming. They bypass the program's shared reporting path, so a failure in the middle of a run can end up tangled with the progress output. Every user-facing message should go out the same way, with its wording unchanged, so the console stays readable.

Right now `input_file::read` and `read_at` call `std::fputs(read_error_line, stdout)` when a read fails for any reason other than EINTR. `output_file::fail` and `cut_file_end` do the same with `write_error_line`. `output_differs` prints `same_file_line`, and `cut_file_end` prints "Error opening input file!\n" directly. Other modules already use `say` from the common reporting header for similar messages; the stream processor uses it for "Error opening output file!\n". That leaves this file as a set of exceptions. Once a progress meter is advanced after every chunk read, a message that skips the shared path probably cannot be coordinated with whatever the meter has already put on screen.

I'm routing each of these calls through `say` rather than teaching this layer about progress, for example by printing a newline or flushing first. That way only the reporter needs to know how to interleave messages with progress. It also matches how counts, key-material loading and `fail_with_usage` are being moved over. The message constants themselves stay as they are. `say` has to emit exactly the bytes `fputs` did. Whether it still targets stdout needs a look in the report module, because scripts may depend on it.

The case that matters most is a read failure partway through a file, after the meter has shown some progress. The error should come out whole and not be overwritten. The early messages from `cut_file_end` and `output_differs` come before any progress and just need identical text. A test should check that each error string is byte-for-byte unchanged. It should also check that a simulated read failure mid-run produces a clean error line next to the progress output.